The processor no longer offers the separate public pointers for the enable switch and the three phase gains. Its parameters now come from one shared table. The benchmark still uses the old pointers, so it no longer builds. It should set its gains and enable through the processor's current parameter access and keep measuring the same thing.

Right now processorBenchmark sets gain1, gain2 and gain3 on phase1Param, phase2Param and phase3Param, and turns on enableParam, before it prepares the processor. The processor constructor now builds every parameter from glimmerbox::parameterTable and stores the results in an indexed array. The named pointer members are gone, so these four calls no longer compile. The editor and the unit tests already use the processor's parameter accessor, keyed by the glimmerbox::Parameter enum. The tests wrap it in small helpers such as gainOf and enableOf.

The simplest fix is to call processor.parameter with Parameter::phase1, phase2, phase3 and enable directly. setValueNotifyingHost exists on the base parameter type, so no cast to AudioParameterFloat is needed. I could copy the test helpers into the benchmark, but they probably live in the test sources, and four calls don't need them. A using-declaration keeps the lines short. The values and their order stay the same, so the benchmark still configures the same state before setPlayConfigDetails and prepareToPlay. The only thing to confirm is that it builds and runs.